On a small screen or at a high desktop scale, the calculator window can open larger than the display's usable area, so parts of it fall off-screen or under panels. It should open inside the work area and still show every decimal result whole.

Today the window's size comes from its sizers and from saved settings, with nothing checking it against the display it opens on. At twice the scale, or on a short laptop screen, that size can exceed the display's client area, which is the screen less its panels and docks. I plan a private helper, FitInto, that takes a client-area size and shrinks the window to no larger than that. The result column limits how far it can shrink. I also plan a NarrowestField member holding the smallest width a result field may have, which is the width of the longest decimal result. I prefer this to clamping the frame blindly, because a blind clamp would cut off results like "1.18059162071741E+21".

The work area should come from the display the window is on, and display 0 serves when no display is found. The window's minimum size then has to stay at or below its actual size. Tests should check three things: the opened window lies inside the work area, the Decimal field's minimum width still fits each of the widest decimal results, and the minimum size does not exceed the window size. The new member probably needs setting where the result fields are sized.